The install location page and unattended mode apply the local folder rules separately. Each keeps its own absolute-path check and warning text, and only the page offers to create a missing folder. The rules should be defined once and shared, so the wizard and unattended runs accept the same folders and show the same messages.

Right now WizardPage_Install_Loc::OnPageChanging checks the folder itself. It rejects a folder that is not absolute using wxFileName, asks the user whether to create it when DirExists fails, and calls its own private CreateFolder. CreateFolder wraps localdisk::MakeFolderPath, builds the "Unable to create folder" message, warns, and writes the MKDIR line to the installer log. ApplyLocalFolder in the unattended settings repeats the absolute check with the same text and normalises separators in its own way. Having two copies lets them drift apart.

I am moving this into an engine-side CLocationCheck. Its Check() returns not-absolute, missing or ready, and it also supplies CreateQuestion, Create(log) and FailureText. The page only asks and shows the results, so the CreateFolder declaration leaves the header and the header comment changes to say that. Tests should pin down that a relative path is rejected the same way in both places, and that a failed create is logged and keeps the user on the page.